The simulator's pseudo-terminal line does not behave like the PC side of a real bus. A USB adapter holds received bytes for its latency timer, and a 2-wire adapter hears its own transmissions. Neither happens here, so drivers are never tested against them.

A driver killed while it holds the line leaves it exclusive and at its own settings, so only root can open it until the simulator restarts. At startup the simulator also removes an old link at the path too readily.

Finally, the serial frame now carries a tag and requests and answers differ in size, which the line must follow.

Today `TakeOverLink` refuses an existing link only when its target differs from the slave just created and `stat` on the path succeeds. Any link that fails `stat` is therefore unlinked, whatever the reason and whoever owns it. That includes a loop, a link to a file that was never a terminal, and another user's link. I want to take a link over only when three things hold: `lstat` says it belongs to the effective user, it points under `/dev/pts/`, and `stat` fails with ENOENT. That is the only shape a dead simulator of ours leaves behind, so the slave argument goes away. The refusal message has to cope with an unreadable target, so it prints "?" in that case. The header comment on `Open` needs the same wording.

The killed-driver case comes from how drivers hold the line: an flock plus TIOCEXCL, with the settings given back at Done. A killed driver leaves TIOCEXCL set and its own termios behind. My plan is to record the slave's settings right after `MakeRaw` into `started_` and check the line periodically. `due()` already drives the poll loop, so I add a next-check time there for Pty lines and act in `serve` when it is reached, every 100 ms. The check does nothing unless TIOCGEXCL reports the flag. If a non-blocking `flock` fails, a live driver holds the line and I leave it alone. Otherwise I clear exclusivity with TIOCNXCL, restore `started_` if the settings differ, flush, and unlock. The race with a driver starting up is covered because drivers take the flock before reading the settings they will later restore. A driver can therefore never save the dead one's settings as its own.

For the adapter I add a `SimAdapter` carrying a latency and an echo flag, defaulted so existing callers are unchanged. All bytes bound for the driver on a pty then go through one `hand` function. With a latency set, the first byte that arrives after the timer has expired starts a new timer, and everything up to its end is released together. A byte due at the same instant as the last queued output joins that entry instead of adding a new one. With echo set, each received request byte is handed back at the moment its last bit would have crossed the wire. Back-to-back bytes are chained through `echoEnd_`; on an Instant wire each byte is simply stamped `now`. Device lines are a real adapter, so they keep the old placement: `span.end` on Instant, `span.start` otherwise. Pty answers now go byte by byte through `hand`, at one character time apart. On an Instant wire the character time is zero, so they all fall at `span.start`.

The frame format also moves. `DecodeRequest` now yields the wire fields including a tag, and I build a `simproto::Request` from them with seq taken from the tag. `SerialAnswerBytes` takes the wired request, so the answer echoes the tag, address, command and index. On a shared wire another module's answer reaches us too. That is not a fault, so I count a frame as unreadable only if it decodes neither as a request nor as an answer.

Requests and answers probably no longer share one length. Where the old code used a single frame time, the request's start is now taken back by `RequestTime`. The device echo window uses `AnswerFrameTime` instead.

Tests should cover several cases. Link takeover should be refused for a foreign owner, a loop, a non-pts target and a live target, and allowed for a dangling link of our own to `/dev/pts/`. A line left exclusive with altered settings should become openable again with its starting settings, and stay untouched while another process holds the flock. Latency should group bytes as described, echo bytes should arrive at their wire times, and a foreign answer should not raise the unreadable count.